Picking a new recording file from the playback control asks twice about an existing file. The save dialog asks whether to overwrite it, and the record button later asks again before the old recording is overwritten. The operator should be asked only once.

Right now on_mpNewFile_clicked gets the path through tcDialogPrompt::Current().SaveFileName, which wraps QFileDialog::getSaveFileName with the default options. Those defaults make the dialog confirm an overwrite. Since the record button already asks before an existing recording is replaced, choosing an existing file produces two questions. I could drop the check at record time, but that would leave recording unguarded when the file was set some other way. So I'm adding a second virtual beside SaveFileName that passes QFileDialog::DontConfirmOverwrite, and it returns an empty string when the dialog is cancelled, just as SaveFileName does. SaveFileName itself stays as it is for the callers that rely on its confirmation.

Because the new method is virtual on tcDialogPrompt, the scripted test prompt needs an override. It gets a new prompt kind, eNewFile, and KindName has to return something readable for it. Rather than add a separate queue, I'll answer it from the same mcSaveFiles answers, in the order the prompts arrive, so existing scripts still work. A test should check that choosing a file records the prompt as NewFile and accepts the scripted path, and that an empty answer leaves the recording file unchanged.